The batch-state file code and the converter compare lock and rename failures against POSIX errno values such as EEXIST and EAGAIN. These values only match what a POSIX system reports. On another platform a name collision would be treated as a fatal error. Name-taken and try-again failures should be recognised wherever the program runs.

In writeBatchStateFile, each failed attempt to create the temporary lock file checks the returned error against EEXIST and EAGAIN. Those two values mean the loop retries with a new random name; anything else fails with platform::systemErrorMessage(error). In readBatchStateFile, the loop that sets a file aside only keeps trying on EEXIST. The error codes come from the platform layer, but the comparisons hard-code the POSIX constants from cerrno. If the platform layer reports a native code instead, for example on Windows, a collision would be misread. The write path would give up instead of retrying, and the aside loop would stop early.

I am comparing against named error kinds that the platform layer exports, not adding per-platform ifdefs in this file, so the mapping lives in one place. The converter's temporary-name and final-rename code gets the same treatment, and its std::rename/errno use moves behind the platform layer as well. After that this file no longer needs cerrno. A test should create the lock file and the set-aside name in advance, to force a collision, and check that both loops retry instead of failing.